When the Napravlenie referral is saved, the result text and conclusion (zaklyuchenie) memos go into the database with bare LF line breaks. Other memo texts are stored with CR LF, the break the department's documents have always used. These two should match, so stored texts stay consistent.

In SaveNapravlenie I bind ResultText from ResultTextMemo0 or ResultTextMemo1 (cytology or histology), and ZakluchenieText from ZakluchenieTextMemo. Both go straight from toPlainText() into blankWhenEmpty, so they keep whatever breaks the editor returns, which is '\n'. Another file already turns memo text into CR LF in its storedText helper, using a plain replace of '\n' with "\r\n". That helper is local to that file and works on a memo, not on a string. It would also double a break that is already CR LF. So I'm moving the conversion into a shared text::withCrLf. It first folds "\r\n" down to "\n" and then expands every '\n'. I'll use it here and in storedText too.

withCrLf comes before blankWhenEmpty, so an empty memo still gets stored as a blank. The unit test should check that mixed input (LF, CR LF, a trailing LF) all comes out as CR LF, and that an empty string stays empty. The existing protocol test that expects the stored cytology result to end in "\n" now has to expect "\r\n".